The archive benchmark and the cold-start load benchmark each carry their own copy of the code that builds a large "years of lab runs" database: 13 samples a run, 16 targets a sample, 45 curve values a target, built under a temporary name and renamed once whole. The two copies are the same apart from the cache folder and file name. This means a fix or tuning made to one can silently miss the other. I want one generator in the shared benchmark support code, used by both benchmarks, with each benchmark still keeping its database in its own cache folder.

In the archive benchmark, YearsDatabase(runs) builds the file itself. It uses the file-level constants SamplesPerRun, TargetsPerSample and CurveLength. It writes to a ".part" file, fills TARGET and TARGET_DATA through AddBenchRuns with the value formula 100.0 + cycle² · 0.37 + tgt, commits, and renames the result to years-N.bin under CacheFolder(). The load benchmark's CurvesDatabase does the same work with the numbers written inline, and names its file curves-N.bin under "sorbel-load-bench-cache".

I am moving the body into bench_support as FullCurvesDatabase(cache, runs). It takes the cache folder name as a parameter and creates the folder itself. YearsDatabase then becomes a one-line call with "sorbel-archive-bench-cache", and the load benchmark calls the helper with "sorbel-load-bench-cache". The three constants in the archive benchmark are used only by the old generator, so they go. CacheFolder() stays because the archive step probably still uses it. I could point both benchmarks at one shared folder so they share a single multi-gigabyte file. I keep the folders separate instead, so that each benchmark's cache behaves as it did before and clearing one does not affect the other.

The helper names its output curves-N.bin. On the archive side this replaces years-N.bin, so an existing cached years file is no longer found. The first run after the change regenerates the database, and the old file stays on disk until someone removes it. The archive that is made from the database is probably cached under its own name, so that cache needs a look to make sure it does not keep serving an archive built from the old file. To verify the move, I will check that the generated database has the same row counts and values as before, that the ".part" file is only renamed after COMMIT, and that a second call returns the cached path without rebuilding.